The trailing comments on the ScaleCounters fields do not line up: noiseFrames has a longer name, so its comment starts one column further right than the others. The struct should read as one aligned column. The other files should also match the project's formatting style, with no change in behaviour.

In ScaleCounters, six of the atomic counters have their trailing comments aligned for names up to "reconnects" and "discarded". noiseFrames is longer, so its comment sits one column to the right of the rest. This looks like the output of a formatter that was not rerun after the field was added. The fix is to pad the other six comments by one space so they align with noiseFrames. I won't rename the field or shorten its comment to fit the old column, because the name is probably used elsewhere and the alignment is purely cosmetic. Types, initial values and comment wording stay exactly as they are.

The same formatting pass also rewraps code in other files. In one, a ternary in a lambda joins onto one line. In another, a long message ternary in Scale is split differently. None of this changes any tokens, so there is nothing new to test beyond checking that the build still compiles and the formatter reports no differences.